The slot-number, event-date and Components byte positions of an event record are hard-coded as bare numbers in several places that patch or scan records without decoding them. If the record layout and those spots drift apart, the events file gets corrupted without any warning. There should be one source of truth for these positions.

Right now EventStore::freeSlot clears the slot number by writing buf[0] = 0 and zeroes the Components block with a memset at 31940 over 41 bytes. scan reads the slot number straight from buf[0]. The compress code in another file does the same sort of thing: it has its own kComponentsOffset of 31940 and reads the date at offset 31. describeEvent separately lays these same fields out at the same offsets. So the numbers live in four places, and nothing ties them together.

I'll name the offsets once in the layout header and have describeEvent use them. On top of that I'll add raw accessors in the codec that check the record length before touching anything. A full decode and re-encode would also work, but it costs more than these hot paths need, and the codec's round-trip note says trailing spaces in text are trimmed, so that route wouldn't obviously leave the rest of the record's bytes unchanged.

The buffers in freeSlot and scan are already sized kEventRecordLength, so the length check won't throw there. It does throw on a short span. For Components, filling the span of kMaxComponents + 1 entries should clear the same 41 bytes the memset did, assuming kMaxComponents is 40, which I still need to confirm.

The test needs to pin down three things: the raw reads match the decoded fields, writes through the accessors change only those fields, and a short record throws std::invalid_argument.